Code that decides what a server error means checks its group with bare numbers: `group == 8 || group == 9 || group == 10` in one place, a `(code & 0xF000) == 0xB000` mask in another. Readers cannot tell which groups these are. I want named checks for the resume, conflict and item-request groups, tied to the protocol's own error constants. Callers across the worker then say what they mean and cannot drift apart.

`ServerErrorGroup` already takes bits 12 to 15 of a 32-bit code. Callers still compare its result, or a hand-made mask, against literals. `RefusesTheItem` compares against 8, 9 and 10, and the download refusal path masks against 0xB000. I will add three `constexpr` predicates next to `ServerErrorGroup`: resume, conflict, and download/upload/remove. Each one gets its group from `SPROTO_ERR_RESUME`, `SPROTO_ERR_CONFLICT`, `SPROTO_ERR_DOWNLOAD` and the other constants, not from numbers. This only holds if each constant really sits in the group it names, and I still need to confirm that. `RefusesTheItem` then calls `IsItemRequestError`. The 0xB000 check in the download path probably maps to one of these groups too, but I have to confirm which one before I replace it.

The predicates take `uint64_t`, because that is what `asUInt64()` returns, and they narrow it to 32 bits. A code above 0xFFFF could still land in a group by accident. `RefusesTheItem` keeps its `code > 0xFFFFu` guard for that reason, and other callers need the same care. Tests should check that each group's base code and last code match, and that neighbouring groups do not. They should also check that `RefusesTheItem` returns what it did before for codes in those three groups and in the resume group.